Checking a workbook archive builds an error message for every archive member, even though the message is only needed when that member turns out to be damaged. For workbooks with many members this allocation is wasted work on the common, healthy path. Build the message only when a damaged member is reported, and keep the message text exactly as it is.

In checkWorkbookArchive the loop over members constructs a std::string named damaged at the top of each iteration by concatenating the member name into "The workbook's member … is incomplete". Almost every member is fine, so that concatenation and its heap allocation are thrown away on nearly every pass. It is only read on the failure returns: the sheet member failing inflation, the end-of-sheet check or the row count; a non-sheet member over smallMemberLimit; an inflation failure; and an .xml or .rels member that pugi cannot parse.

I'll turn damaged into a small lambda that captures the member by reference and returns the same string, and call it at each failure return. This keeps one place for the wording, unlike repeating the concatenation at every return. The member reference stays valid for the whole iteration, so capturing it is fine. A test should check that a truncated member and a malformed XML member still produce the identical message with the member's name, and that a healthy archive still returns an empty string.